When two runs append to the same Access database, the second now waits for the first's whole run, including its opening and saving, rather than only for the first's record writes. It should wait only on the database's own record locking. It should also fail with the engine's own locking message when it cannot get through, so a database behaves like the engine governs it.

Right now Execute takes a name lock on FFileName through LockTarget for every table type, right after InternalBeforeProcess. For a document or workbook that lock makes sense: the whole file is rewritten on save, so a second run has to wait for the first from opening to saving. For an Access target, though, the database engine already orders writers by its own lock on the name, from a writer's first change until close. Holding our name lock on top of that makes a second run wait for the first's entire run instead of only its records. So for teAccess I skip LockTarget and leave the target null. I add comments saying the name lock is released before the after-export actions and that the engine handles databases.

The concurrent-run test has to change with this. The Access failure case now expects "Could not update; currently locked." rather than "in use by another program". That message probably does not name the target, so the check for the target name in the box applies only to the other kinds. The second child also needs office::dao::SetLockWait to set how long it waits. The create-new-target race test drops Access from its kinds and points to DatabaseRunTest instead. I should check that DatabaseRunTest really covers two runs creating one new database at the same time.